When a new user is created under a common umask such as 022, the user's folder, its index, the data root's config.xml and the password file can end up readable by every other account on the computer. These are health records, so all of them should be owner-only: the folder 0700 and the files 0600. The user-name rule is also fuzzy. Names with a leading blank or a single colon should be accepted where sensible. Every refused name should get the same plain message that says what a user name may hold, not a generic refusal.

The dialog tests already cover accepted names, where blanks become underscores and digits, dots and hyphens may follow a letter. They also cover refused names: a tab, a leading hyphen, an element break. For those, refusedName only checks through checkRefused that the dialog stayed up and that nothing was written under the home. It never says what the user was told. Nothing checks the permissions of what a new user leaves on disk either. Those permissions probably come straight from the process umask, so under 022 the files are world-readable.

For permissions, the fix belongs where files and folders are made, not in the dialog. The save path should create new files owner-only whatever the umask says, and the user folder should be made 0700. A file that already exists keeps the mode its owner chose. This is better than a chmod pass after the dialog finishes, because every later save through the same path gets the same guarantee. In this test file, newUserIsOwnerOnly sets umask to 022 around runNewUser and puts the old mask back right away, before any QCOMPARE, so a failed check cannot leave the rest of the run with a changed umask. It then checks the folder, the index, config.xml and the file at PassMan::defaultPath(). I need sys/stat.h for umask, and I need to confirm that TestFiles::mode returns the permission bits as an integer comparable with octal literals.

For names, I want one stated rule. A name begins with a letter, "_" or a blank. After that it holds only letters, digits, blanks, "_", "-" and ".". It may contain at most one ":", and a letter or "_" must follow it. The rule is close to what an XML name allows, which matters because names are probably written into config.xml. The blank-to-underscore mapping already exists. So " lead" should be stored as "_lead" and "dr: who" as "dr:_who", since the blank after the colon becomes an underscore and so satisfies the rule.

The edge cases to pin down for the colon are a leading colon, a trailing colon, two colons, and a digit right after the colon. All of these must be refused, along with a plain "a!". "a:b" must be accepted.

refusedName should then compare the error list exactly against the single rule sentence. That way a refused name yields one clear message and not several, or a vaguer one such as the empty-fields text. The existing check that the home holds only "root" stays, so a refusal still writes nothing, inside the data root or beside it.